The export command's bad-input tests are split across three tests, and they do not hold failures to the same standard. The unknown-template case writes its target as a bare relative "out.pdf", so nothing checks that a failed PDF export leaves no file behind. I want one test that covers all three rejected inputs: a missing input file, an unknown template, and a syntax error. Each should exit with 1 and print its exact message, and afterwards the output folder must be empty. A failed export should never leave a partial document for the user.

Today the three tests in this fixture each call run. `MissingInputIsReportedWithItsPath` and `SyntaxErrorReportsItsPosition` both end by asserting that `test::FolderEntries(output_.path())` is empty. `UnknownTemplateListsTheAvailableOnes` passes "out.pdf" as the target, which resolves against whatever directory the tests run in. That puts it outside `output_`, so a stray PDF from a failed template lookup would go unnoticed and could clutter the working directory. The real gap is that one failure path is never checked for leftover output.

I will fold the three into one test, `BadInputExitsWithOneAndWritesNothing`. It holds three named outcomes (`missing`, `fancy`, `syntax`) and runs a single folder-emptiness check at the end. The template case now targets `ShellQuote(output_.file("a.pdf"))`, so it falls under the same check. The simpler alternative is to fix only that path and keep three tests. However, the shared claim is "bad input exits with one and writes nothing", and stating it once reads better. Other suites are being merged along the same lines, so this keeps them consistent. The bad document is written through `documents_`, not `output_`, so creating it does not disturb the emptiness check.

What the test must pin down stays exact: exit code 1 for each case, and the full error strings for the missing file and the unknown template ("available: Default, Table of Contents"). For the syntax error, only the "error at line 1, column 13 (offset 12): " prefix is checked, with the actual text streamed on failure. One trade-off is that a single final emptiness check will not say which run left a file behind. The differing target names (a.html vs a.pdf) help narrow that down, though the missing-input and syntax cases share a.html.